The disc walk exists only to feed the structured reports, while the text report still reads the disc on its own. Because of that, the walk must announce every problem up front, in the text report's order, before any structure. A renderer therefore cannot place a message next to the file, title, table, chain or command list it concerns. Command lists also arrive with no word on what the table claimed or why a list is empty. The walk should become the single source every renderer, text included, can build its report from, with each problem placed where it belongs.

Today the model header describes a Visitor that gets every problem first, "in the text report's order", and only then the control files and menu VOBs. That works for JSON, which just lists problems in an array opened in its constructor. The text report cannot use it, because it prints a message inline, at the point in the structure where it arises. To make the walk the one reader of the disc, problems have to come where they are met, and the renderer has to know what level they belong to.

So I give Problem a ProblemLevel: file, title, table, chain or command. That set of five is what decides where the text report indents and places a message. Delivering problems in walk order means the JSON renderer can no longer stream them into an opening array. It has to collect them and write the list at the end of the document. A hostile disc can claim huge numbers of out-of-range chains, so that collection needs a bound on memory, probably spilling to a temporary file past a few MiB.

begin_command_list currently takes a bare CommandList. The text report prints how many commands the table states, and it needs to tell an empty list apart from one whose table lies outside the file. I pass a CommandListInfo instead, holding the list, the stated length (0 when there is no table) and a table_outside flag. When that flag is set, the list is empty and a problem explains why. I prefer one struct to extra arguments, so later fields don't break every visitor's signature again.

ControlFile currently points at an IfoImage from the old dump module. The walker moves to reading through the control-files layer, so it carries an IfoBytes instead. Every visitor that reads the image needs checking. The SectionInfo comment on present also needs a line for first play: there, "not present" means the file names no first-play chain. Walker itself changes shape, with problem and out_of_range taking a level. The old two-pass arrangement, including report_ifo_problems, goes away. The disc index no longer depends on the dump module either.

Tests should pin down several things. Problems arrive interleaved with the structure events at the right place, and each carries the expected level. A command list whose table lies outside the file reports table_outside, is empty, and is accompanied by a problem. The stated count matches the table. JSON output still ends with the complete problems list, in walk order, including when it spills past the in-memory limit.